The LNAV watch under-reports faults. When LNAV drops mid-turn, it only counts the drop and says nothing about the aircraft being left in a bank. The off-line figure can miss how far off the line the aircraft got while approaching it, because that distance is not carried into the verdict. A late line capture is also allowed three turns (there, back, there again) when one turn onto the line should be enough.

At the start of each piece, `newPiece()` resets the peak bank, the falling flag and the turn corrections, but `offLine` never picks up the approach offset that `approachedOff()` tracks for the piece being left. `figures()` reports `offLine` as it stands, so an offset built up while approaching a line can vanish. I'll fold `std::max(offLine, approachedOff())` in at the piece boundary, and again in the reported figure so an unfinished final piece also counts. When `lineNeed_ > 0`, the capture currently queues `expectTurn(lineSide_)`, then `-lineSide_`, then `lineSide_`. That permits an S-turn that should itself be a fault, so I'll keep only the single turn towards the line. Probably some sweep cases relied on that slack and will need a look.

A drop is reported only as `lnavDrops`. I want a separate figure for the bank left held after the drop, bounded by a new tolerance, so "dropped and stayed banked" is named in the verdict. The existing test of LNAV left in a turn should assert this new figure breaks too. The parallel-offset harness should count settling only once the plan has sequenced past `toFix`, because `onLine()` can be true against the earlier leg.